When a list is exported to the old .xls format with cell borders turned on, the table looks broken. Any empty value, whether a blank text, an invalid date or a non-finite number, leaves a cell with no borders, so the grid has holes. The caption row above the data is also out of place: it uses the default font instead of the chosen data font, and it has no borders even when the data does. The caption row should be the data font in bold and bordered like the data, and empty cells should keep their borders. Separately, the file-write error should read "Gagal menulis file …", and dates before 1900 in .xlsx should be written as dd/MM/yyyy, as .xls already does.

Today each of XlsWriter's text, number and date calls advances to the next cell and then returns early for an empty string, a non-finite double or an invalid QDate. blank() does the same. Nothing is written for that cell. In BIFF, a cell with no record has no XF, so it takes no borders. When layout.borders is on, the table shows a gap wherever a value is missing. The early return was fine while the sheet had no borders, because a missing cell looks the same as an empty one. With borders on, it no longer does.

The fix is to write a BLANK record (0x0201). It holds only row, column and XF index, so the cell is formatted but has no value. I want one helper in State, next to label and numberCell, that writes it with kXfText + dataXf and reports it to added() the same way the other cell writers do. All four entry points then call it on their empty path. For date, I split the invalid check out of the early return, so the cell position is still taken first and then the cell is blanked. blank() also gets this, since it should behave the same as an empty text.

I do not want to write a blank in every case. When dataXf is zero, the plain data format is in use and there is nothing to draw, so a BLANK record would only make the file larger, and that could be a lot for big exports. The helper therefore returns without writing anything when dataXf is 0. Using the text XF for all blanks is fine. The text and number XFs differ only in number format, and an empty cell shows neither.

The caption row needs two changes in Globals. The second extra font, kFontCaption, is now built from DefaultFont() at the default size. It should use the same name and size as the data font, but bold. I will compute the data font name and size once and pass them to both AddFont calls. The caption XF (kXfCaption) then takes .borders = layout.borders, so the caption row joins the bordered block. The header lines above the caption stay on XF 15 with the default font and no borders. The comments on the font and XF constants should say that the captions take the data font in bold and share the data's borders.

A few other things go along with this. The FileError text becomes "Gagal menulis file %1: %2". SheetName and kSheetNameLength probably have no callers left, so I will remove both from the class and its header, after a search confirms nothing else uses them. In XlsxWriter, a date before 1900 is currently written as ISO text. It should use dd/MM/yyyy so the two formats agree. A test helper's Prompter::chooseFile override also needs its new fourth parameter.

The layout test must check more than before. It can no longer skip every empty cell, because blanks now carry formatting. It should skip a cell only when both its value and its borders are empty. The "table" rows now start at the caption row (r >= headers.size()), not one row below it, so the caption is checked for the data font, the data size, bold, and hair borders when borders are on. A further loop should go over every data cell of every row and assert hair borders on all four sides, including cells with no value. That is the check that confirms the grid has no gaps.